In rowsmith-batch, when a part is requested, no explicit output is given, and the settings hold an output name that ends in a folder separator, the batch tool quietly completes that name and adds a part suffix to it. The run then never sees that the name names a folder, so it never refuses it the way it should. The "nothing written; … is left as it was" message is also built by the tool from its own guess at the name, which can differ from what the run actually targeted. The batch tool should let the run refuse folder names and should report the run's real output path.

Right now RunBatch rewrites setup.outputNameText with PartOutputName(CompleteOutputName(...), choice.part) whenever there is no explicit output, a part is requested and the name is non-empty. That rewrite does not care whether the name ends in a separator. So a folder-style name becomes something with an extension and a part suffix before GenerateThreadProc ever sees it. I skip the rewrite when EndsInSeparator is true and leave the folder name untouched for the run to refuse. I don't add a second folder check here. The run is the one place that decides what gets written, and the new IsFolder and ShowDetailedMessage helpers suggest the refusal and its wording belong there.

The Declined message currently picks target.nativePath for an exact path, or Cp932ToUtf8Lossy(result.completedName) otherwise. That duplicates logic the run already has and can drift from it. I print result.outputPath instead, and the cp932 include goes away. This relies on the run always filling outputPath when it declines, including for the folder case, so I need to check that in GenerateThreadProc. I also stop building a ReportingOpener, pass nullptr as the opener, and set env.settingsFile from options.settingsPath. The run probably uses that path with NamesSameFile to refuse overwriting the settings file. I still need to look at whether `reasons` is used anywhere else in RunBatch once the opener is gone, and whether the run copes with a null opener.

Tests should pin down three things. First, a part run whose settings name ends in a separator writes nothing, and the folder is left as it was. Second, a normal part run still gets the completed, part-suffixed name. Third, a declined run prints the exact outputPath the run reports, both for an explicit output and for a settings-derived name.